When calibration finishes, the ruler should end up exactly where it was before. Today it can land somewhere slightly different, especially if a drag or the window manager had placed it past the edge where move commands would stop. It should not jump after calibrating.

At the start, `runCalibrationEntry` records `leftTwips()` and `topTwips()`. At the end, after replaying the direction, unit and size menu clicks, it restores them with `moveTwips`. That path converts twips back to pixels and then runs the result through `keptReachable`, which is meant for key and menu moves. With its new rule, a coordinate that changes is clamped to keep enough of the window on the desktop, never going behind the window's current position. Calibration probably moves or resizes the ruler in between, so the restore counts as a change. A ruler that sat beyond the stop point, for example x = 790 where rightward moves stop at 776, could then be pulled inward. The conversion from twips back to pixels may also be off by a pixel.

Clamping is wrong for a restore. This is not a command taking the ruler somewhere new; it is putting it back where the user left it. So I record `pos()` in pixels and restore it with a plain `move`. That skips both the clamping and the unit conversion. The restore still has to come after the menu clicks, so that nothing they do moves the window afterwards. A test should start the ruler past the reachable limit, run calibration, and check that `pos()` comes back exactly the same.